The reliability tests each hard-code the learning file names "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT", so the tests and the game can drift apart if the names ever change. The line-checking helper also sits under the reliability folder, though other test groups need it, and the file-service test helpers live in a folder whose name clashes with the game's own files area. The tests should take the names from the learning store and use shared helpers from common places.

In this foreign-locks test, and in its siblings covering FIFOs, growth, two copies, stop-during-learning, full disk and faults, kXFile and kOFile (kFiles in the stop-during-learning one) are string literals for the X and O learning files. If the learning store ever renames them, the tests would read files nobody writes and report odd faults, or pass for the wrong reason. The learning store should own those names, so I'll include learning/learning_store.h and set kXFile and kOFile from kXLearningFileName and kOLearningFileName. I'll keep the local std::string constants instead of replacing each use, so the rest of the test body, such as read_file(name) and the loops over both files, doesn't change.

The written-lines checker moves from reliability/ to support/, next to headless_run. In its new place it is probably declared in the testing namespace, the same one that read_file, LockHolder and ForeignLock come from. This file sits in zelkor::reliability, so I'll spell out testing::LinesCheck and testing::check_written_lines instead of adding using-declarations. That way it's clear where each name comes from. The lock_holder and temp_folder headers move from files/ to file_services/, so the include paths change with them and the include order stays sorted.

Behaviour must not change. expect_whole_lines still wants no fault and at least one line in each file. The two-copies flock test still wants both files clean and the same line count in X and O. The test body needs no new assertion. The build itself shows whether the constants resolve, and the tests pass only if the game really writes to those files.